When a folder refuses the final rename of a replace, for example an append-only folder that returns EPERM, the write currently falls back to writing in place from contents already handed to the temporary file. That can damage the original file. The write should instead fail and leave the file as it was.

In FileWrite::replace, when the rename of the temporary over the target fails, the temporary is unlinked and ESTALE is reported as changed. After that, with keepIdentity set, any of noIdentity, EACCES or EPERM leads to inPlace(*pieces) when mayGoInPlace holds, and otherwise, for noIdentity only, to another pass without identity. By the time the rename fails, though, the pieces have been consumed into the temporary. A refused rename therefore sends an in-place write fed from pieces already given away, and the original gets clobbered. An append-only folder shows this: it accepts the new name but refuses the rename over the old one.

My fix is to keep the fallback only for noIdentity. Going by the reasoning behind it, an identity this user may not give probably stops the write before any contents are taken, so inPlace or a copy of its own still has the full pieces there. A rename refused with EACCES or EPERM now falls through to failed(err). A test should make a folder append-only, and skip unless run as root on a filesystem that takes the flag. It should write through a path in that folder and check four things: the file still starts with its old text, the error is nonzero, no backups are left, and the only other names are temporaries. Those temporaries cannot be unlinked in such a folder.